Creating keys under HKEY_LOCAL_MACHINE is about to require an administrator token. The ANSI registry tests create machine keys from ordinary user processes, and those would start to fail for that reason rather than for anything about ANSI conversion. They should keep testing conversion.

Both ANSI registry tests create keys under HKEY_LOCAL_MACHINE with RegCreateKeyA. RegistryStringsAreConvertedWithAnsiByteCounts builds its process with NewProcess(1), and KeyNamesAreAnsiWithCharacterCounts uses a 32-bit process for kUserAlice. Neither process is marked as an administrator. Once machine keys need an admin token, the creates will fail and the ASSERT_EQ against ERROR_SUCCESS will trip before any ANSI byte or character counts are checked.

I'll give the Win32Test helper NewProcess a fourth parameter, admin, which defaults to false and is passed into ProcessOptions.admin. Each of these tests then asks for an admin process. I could wrap the writes in an AsAdministrator helper that runs the body inside a separate installer process. Here the key is opened and then used in the same process, so it is simpler to make that process the administrator. The 32-bit case still needs wow64 set to true alongside admin, so the redirected view is still exercised. The Reg view test needs the same change. The tests should go on pinning down the conversion results themselves.